Writing a partial .cfg file to a detector through the dongle currently resets every setting the file does not mention. The missing ones come from the editor's start-up state, so a file with just one line such as HC=42 also switches both sensors off and sets both addresses to 0. The write should change only the settings the file names, plus any a rule ties to them, and leave every other setting at the detector's current value. Technicians routinely keep small files that tweak one thing.

Today a write loads the .cfg file over a fresh, default configuration and then sends all of it. Any field the file leaves out therefore gets a start-up placeholder rather than a real value. That means both sensors end up off and both addresses end up at 0. The fix is to read the detector first and apply the file on top of what it returns. I prefer this to rejecting partial files for write, because partial files are a legitimate way to tweak one setting. Rules still have to fire, though. Picking a load with ComboBox_PWM sets F5 and also ticks the +10 mA alarm current in F4, so merging raw fields alone would drop that.

Production --write-config is different. It writes one file to many detectors, and reading each detector first would change what the step means. So production should refuse a file that does not name every setting, with exit 2, and list the missing ones. That existing production test then has to save a full file with read --save instead of writing a one-line one. The usage text needs to explain both behaviours.

The new dongle test reads the detector once. It then writes several partial files and checks every config field against the read values, except the expected changed fields. The cases are HC alone, the optic checkbox (bit 7 of F3), a PWM choice (F5 bits plus F4 bit 5), and both addresses given in reverse order.